The BitWriter helper that tests use to build bit streams lives inside one test file. Other test files need the same helper and either copy it or cannot reach it. It should be shared by every test that builds bit streams, so the copies do not drift apart and new decoder tests can use it directly.

In this test file, BitWriter is a class inside nivo::test. It has bits(text), which appends the 0s and 1s of a string and skips spaces. It has value(v, n), which appends the n low bits of v starting with the highest. repeat calls bits a given number of times. bytes returns the buffer with the last byte padded with zero bits, and bitCount returns the number of bits written. The private put(bool) sets bits from the most significant end of each byte. Other decoder tests, such as the lh3 and lzs/lz5 ones, build streams the same way, so the class belongs in a shared support header next to test_support.h. Here I delete it and include tests/support/bit_writer.h.

In the shared version the numeric append is named put(v, n) instead of value(v, n). The other test files switch their value calls to put, so any value call left in this file also has to become put. The header also needs to keep the same MSB-first packing and zero padding as before. Otherwise the streams the existing tests build change, and their decoded bytes no longer match the expected ones. Those existing tests stay as the check. They should pass unchanged once they include the shared header.